When an insert, update or delete on a table fails, for example on a duplicate unique key or a record locked by another session, the engine component gives the application no say. The error always propagates. Users of the component want per-operation error events for insert, update and delete. A handler should see the session component, the table name and the engine's error, and then decide what happens. It can let the error go on, end the change silently with the dataset unchanged, or have the change run again after the handler has fixed the cause.

Today the component wires the core engine's trigger callback to its own Before/After trigger properties through ForwardTrigger, and clears that callback in the destructor. The core engine is gaining a matching error callback. The cursor side runs each insert, modify and delete through a loop that asks the callback and retries, swallows or rethrows according to the answer. Nothing on the component side listens to it yet, so a handler on the component would never be reached.

I mirror the trigger plumbing. RegisterForwarders sets an error callback that calls a new ForwardError. ForwardError maps the event to OnInsertError, OnUpdateError or OnDeleteError, finds the session component with FindSessionOf, and turns the handler's TDataAction into the engine's answer. With no handler, or an empty one, the answer is eaFail, which matches the core's default. daRetry maps to eaRetry. For daAbort I deliberately do not return eaAbort. The core's abort just returns from the change, and a dataset post would then behave as if it had succeeded. Throwing the silent EAbort instead ends the post without a message and leaves the dataset's state and values as they were. The default action before the handler runs is daFail. The destructor must also clear the error callback, or the core could call into a dead component.

A handler that always answers retry without removing the cause would loop forever. That is the documented contract, so the handler has to fix the cause first. Tests should cover each of the three events under each of the three answers. They should check that the table contents are unchanged on fail and abort, that the change goes through after a retry once the cause is removed, that the error code reaches the handler, and that EAbort escapes on abort.